When a user enters their own MMSI on the DSC basic setup page, nothing tells them which country its MID belongs to, or whether the number has an odd form for a ship station. A typo or a coast-station-style number goes through unnoticed. Beside the User MMSI field, the page should name the country that the number's MID stands for. If the number looks wrong for a ship (for example, it does not start with 2 to 7), it should show a warning instead. The note must stay current both when the page loads and after each edit.

Right now `DscPage::basicSetup` builds the `userMmsi_` field with a number rule. The rule's callback only writes the accepted value into `DscBasic.UserMmsi`. `fillValues` only fills the text field. The user never sees what the number means. The ATIS and directory entry pages are getting the same kind of country note, so I'll reuse the shared `IdentityNote` label here and not format a country string on this page. I'll give it `IdentityPlace::UserMmsi`, so it applies the user-MMSI judgement: an own-ship number should start with 2 to 7.

Two places have to update it. The first is the rule callback, so an accepted edit refreshes the note. The second is `fillValues`, so loading a config shows it. In `fillValues` I pass the stored `config.DscBasic.UserMmsi` string, not the text formatted for the field, and let the note handle the stored form. The note is constructed just after `SetNumberRule`. That is fine as long as the rule's callback doesn't fire during setup, which I'd still like to confirm. The note goes in column 2 of the `mmsi` grid, next to the field. The header needs a forward declaration of `IdentityNote` and a `userMmsiNote_` member initialised to nullptr.

The test should seed a user MMSI whose MID points to the US but whose leading digit is not 2 to 7. Opening the DSC page should then show the "Check: … is not a ship station's MMSI" warning in `lblUserMMSICountry`. After typing 366123456 and tabbing away, the same label should read the number followed by "United States of America". That proves both the fill path and the edit path.